When records are written into an Access 95/97 file, which stores text one byte per character in its code page, the engine quietly saves '?' for any character that code page lacks. Nothing tells the user this happened. We want a count of the stored text values that lost characters this way, so the loss can be reported. Destinations that store any character should count nothing.

Today dao_recordset::put_value hands each VARIANT to put_Collect and returns as soon as that succeeds. The engine accepts a BSTR containing characters outside the file's code page and replaces them with '?', so nothing on our side ever notices. The database object is going to know the code page (null for Access 2000 files) and will pass it to each table recordset it opens. After a successful put_Collect of a BSTR, I can check the text with represents() on that code page. I have to treat a null bstrVal as empty and use SysStringLen for the length.

The count is per value, not per character. Text goes in one field at a time, but the record only becomes real when Update succeeds. If I added to the running total inside put_value, a record the engine refuses, say error 3022, would still count. So append_record clears a per-record counter right after AddNew and adds it to unstorable_text_values_ only after dao_check(Update) returns. Tests should cover several things. Mixed records should give one count per bad value. A failed Update should leave the total unchanged. A Cyrillic sort order should mean code page 1251, where ü and ß are the unstorable ones. Access 2000 files should have no code page at all.